Installing hooks can destroy a user's own configuration. If an agent's settings file holds something other than an object under "hooks", or an event maps to a plain string or an object instead of a list, the installer treats it as empty and writes our entries over it. The user's value is lost. Such values should be left exactly as they are, reported once in the log, and not counted as installed. A file we may not write should fail cleanly. Callers should also be able to get an agent's install target from its id namespace instead of hard-coding each agent.

Today `hooksOf` returns an empty object whenever "hooks" is missing or not an object, and `entriesOf` starts an event empty when the event is missing or its value is not an array. Only an array holding non-objects is left alone, with a debug log line per event. A string or object under an event, or a scalar under "hooks", gets replaced by our entries when the merged result is written back. That drops whatever the user put there, and a later clean-up cannot tell our entry from theirs. The fix is to treat every value that is not the shape we expect the same way we already treat a mixed list: leave it alone. Only a truly missing key starts empty.

I want the caller to learn what was skipped, not only a debug line deep in the merge. So `merge` and `mergeCursor` get an optional `leftAlone` out-vector, defaulting to null so existing callers still compile. It collects "hooks" or "hooks.<event>". `installHooks` can then log each skipped key once per install instead of once per event pass. `hooksInstalled` must report false when an event was skipped, because our entry is really not there. I also want to make sure `installHooks` turns a write failure into an error and leaves the file untouched. That probably means checking how the rewrite helper reports failure.

Separately, the per-agent knowledge is moving into one shared catalog: each agent's event names now live there, and `HookEvent::canonical` already asks it. So `HookInstallStyle` belongs in that catalog header, not here. That is why this header now includes it. Adding a lookup that returns the install target for an id namespace lets the engine setup code build targets from catalog entries instead of calling `claudeTarget`, `cursorTarget` and the rest by name. The id must be in the catalog; I still need to decide what an unknown id does, and the other callers still need a look.

Tests should pin down the following. A string, an object and a number under an event are each preserved byte for byte. A non-object "hooks" is preserved, and the merge reports no change for it. `leftAlone` lists the exact keys. `hooksInstalled` is false in each of these cases. A missing "hooks" or a missing event still gets installed. For Cursor, the top-level "version" behaviour must be unchanged.